The tile-binned debris render is meant to be the fast way to draw the same picture as the plain render, but it still works out every piece's per-frame values inside the fragment shader. Every pixel redoes that work for each piece binned to its tile, even though the values are the same for the whole frame. That cost grows with resolution and eats into the speed binning is supposed to buy. I want each live piece's frame values computed once per frame and reused by the binned render. The picture must not change, and the plain render must still work whenever the binned path cannot run.

Today, when `tileBinning_` is on, the binned programs built and `bins_.EnsureFor` succeeds, `Run` picks a binned variant with `BinnedRenderFor`. It then runs `RunBinning`, restores the host viewport and calls `RunBinnedRender`. That draws the backdrop and the instanced tiles with the render textures, the four stage textures and `binTex` bound. Otherwise it falls back to the plain render. The binned fragment text is the same `kDebrisRender` source with `FX_DEBRIS_BINNED` defined, so it carries all of the render's per-piece maths.

That shared source is the cost. Whatever each piece needs for this frame is recomputed for every pixel and every piece in the tile's list, although it depends only on the piece and the frame uniforms. Only 96 pieces exist (`kPieceCount`), so computing them once is cheap, while computing them per pixel is not.

My plan is a small pass that renders into a 96-wide float target, one texel column per piece, with a fixed number of RGBA32F rows (`kPieceFrameRows`, 10). I build it from the same render text with a `FX_DEBRIS_PIECE_FRAMES` define. The maths stays in one source, so the precomputed values cannot drift from what the plain render works out. The binned variants then read those values from a new sampler unit, `kRenderPieces`, bound as `pieceTex`. I prefer this to pushing the values as uniforms or folding them into the simulation stages. Uniform arrays of that size are awkward and may not fit. The simulation state is advanced on its own schedule and double-buffered across `sets_`, while these values depend on this frame's render uniforms (aspect, material). So the pass runs right before `RunBinning` and uses `SetRenderUniforms` and `BindRenderTextures`, just as the render does.

On failure cases: the new program belongs with the other binning programs. If it fails to build, `binProgramFailed_` is set and the plain render still runs. I create the target lazily, and only on a frame that actually takes the binned path, because `tileBinning_` and the earlier checks short-circuit first. If `Recreate` fails, which a float target may do, `binned` stays null and that frame also falls back. The pass changes the viewport to 96 by the row count. The restore before `RunBinnedRender` covers the tile draw, but I still need to check that `RunBinning` sets its own viewport rather than inheriting the host one. The FBO binding is scoped, so the host draw and read framebuffers come back afterwards.

The bookkeeping has to follow. The program is added to `ReleasePrograms`, the target to `Release`, and its size to `MemoryBytes` so the memory report stays honest. The header gets the member, the method and the row constant. `DebrisProgram` gets the new kind, and `DebrisFragmentText` learns to assemble it. On the shader side, the binned variants must read `pieceTex` with the same row layout the new pass writes. That layout is the one contract that has to match exactly.

Tests should pin down a few things. Binned and plain renders of the same frame should produce the same image within float tolerance, across shapes and the glowing-cloud variant. A failed piece-frame build or target creation should leave `lastRenderBinned_` false and still draw. Release and rebuild should not leak the target. `MemoryBytes` should go up once the first binned frame has run.